A CSV recording's comment line and column header only reach disk along with the first rows, so a file cut off before any rows (crash, full disk, stop) is empty and says nothing about what it is. The description should be on disk as soon as the start time is known. A file that cannot even take its header should fail at opening, not later.

Today SetStartTime in the CSV writer only stores isoUtc into info_.startTime and returns true. OpenCsv claims the file and hands back a CsvWriter with no I/O beyond that. So nothing is written until rows arrive, and a full disk only shows up at the first write or at close. I want the header written and synced the moment the start time is known. That moment is either at SetStartTime, or at opening for a file of a series, which opens already knowing its start. A small WriteHeader that calls Header() and then Sync() serves both places. I keep SetStartTime's existing guards (an error already set, or headed_) as they are.

At opening, if the header is refused, I return nullptr and copy the writer's error. If the file did not exist before ClaimFile, I also remove it, so no half-made file is left behind. I check existence before claiming, because afterwards the file always exists. Tests should cover several cases. The file stays empty before the start time and holds two lines after it, meaning the comment and the header. A file opened knowing its start also holds two lines. Opening /dev/full with a start time fails with "cannot write /dev/full: No space left on device". Without a start time, opening still succeeds, so the later-write failure path is still tested.